The Linux build is tied to the ALSA and PulseAudio client libraries at link time. On a machine where either library is missing, the program will not start, even though these libraries only serve optional features such as the microphone's "Auto Gain Control" switch, gain and mute, the level meter and listen-through. The program should start whether or not these libraries are present. When one is absent, the features that need it should report themselves as unavailable, as they already do when a device cannot be opened. When the libraries are present, behaviour should not change.

Today the auto-gain-control code includes the ALSA header and calls the `snd_ctl_*` functions directly. `OpenAgc` opens the control device, allocates an element id and a value, sets the interface and the control name, and reads the element. `ReadAutoGainControl` then gets the boolean, and `WriteAutoGainControl` sets it and writes it back. The `CtlClose`, `ValueFree` and `IdFree` deleters also call ALSA directly. Every one of these calls is a symbol the dynamic linker must resolve at startup, which is why a system without libasound cannot run the program at all.

I plan to reach ALSA through a table of function pointers that is filled at run time. `AlsaLibrary()` returns a pointer to that table, or null when the library cannot be loaded. The Pulse code gets the same treatment through `Pulse()`. I could test the pointer before every call, but that would clutter each line and invite a missed check. Instead there is one gate. `OpenAgc` already returns `std::nullopt` when the device cannot be opened, so a missing library joins that same early exit, placed before `snd_ctl_open`.

Every later ALSA call happens only once the control is open, and that cannot happen without the library. So a small local helper, `Alsa()`, can dereference the table without a check. This also covers the deleters: they run only on pointers that ALSA itself handed out after the gate, so they can use `Alsa()` too. I will note this in a comment so nobody later calls `Alsa()` on a path that has not passed the gate.

The empty-device check comes first and short-circuits, so an empty `controlDevice` still returns `std::nullopt` without touching the loader at all. A missing library makes `ReadAutoGainControl` return `std::nullopt` and `WriteAutoGainControl` return `false`. That is the same result as a card without the control, so callers need no new case. The code still names `snd_ctl_t`, `snd_ctl_elem_value_t` and `SND_CTL_ELEM_IFACE_MIXER`, so the new `AlsaLibrary.h` probably has to bring in the ALSA headers for types and constants only. I still need to confirm that including them pulls in no link-time dependency.

Beyond this file, the build must stop linking libasound and libpulse directly, and that needs a look. The Pulse files move their `pa_*` calls behind `Pulse()` in the same way. One of them needs more care. The `PulseListenSwitch` constructor currently unloads leftover marked loopback modules straight away, so constructing it would talk to Pulse before anything has checked that the library exists. I will move that work into a separate `RemoveLeftovers()` method and leave the constructor empty. Whoever creates the switch then has to call `RemoveLeftovers()` once Pulse is known to be usable, so every construction site needs updating, or the leftover cleanup silently stops happening.

A test should pin down these cases. With the library unavailable, reading auto gain control yields no value and writing yields `false`, and nothing crashes. An empty control device returns no value before the library is even consulted. With the library present, a read and write round-trip gives the same results as before. For the listen switch, a test should check that leftover marked loopbacks are removed once `RemoveLeftovers()` is called, and not merely by constructing the object.